The configuration tests carry their own full-disk check for MIRBWriteConfig, with a private copy of the file-size-limit and SIGXFSZ setup that the imaging tests already have for every other file writer. Two copies of that fragile setup can drift apart, and config writing is held to a separate standard. Config writing should be checked by the same shared "failed write leaves the old file whole and no temporary file" test as the other writers.

Today the Config test AFullDiskLeavesTheEarlierFileByteForByte writes a small config, then fills 64 string parameters with 250 characters each. It lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and expects MIRB_VS_ERR_FILE, an unchanged file and exactly one directory entry. The Imaging test AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile already runs a list of writer lambdas against the same 1024-byte limit and snapshots files() beforehand. Rather than keep two harnesses, I add a MIRBWriteConfig(keep.c_str()) lambda to that list and delete the Config version. Its csignal and sys/resource.h includes then go too, since nothing else in that file needs them.

The catch is size. A default config is probably well under 1024 bytes, so the write would succeed and the test would wrongly complain. The 64×250-byte parameter strings have to be set in the Imaging test before the files() snapshot, so the config grows to about 16 KiB and really hits the limit. I should check that this fixture has already called MIRBInit before the setters run. I also need to confirm that the large strings don't change how the other writers in the list behave. The shared test should then pin down, for the config writer too, an error result, a byte-identical keep file and no stray temporary file.